After a large batch of line edits, such as loading or re-reading a long document that records one change per line, the change tracker keeps the memory sized for that whole batch for as long as the collection lives. That memory should be given back once the batch is done, while small everyday batches stay cheap.

Right now reset() on NCLineCollectionChangeTracker only calls clear() on m_changes. That empties the vector but keeps its capacity. When a long batch records an NCLineCollectionChange for every line read, the buffer ends up roughly as large as the document, and it stays that size after the changes are consumed. It is probably never needed at that size again. Calling shrink_to_fit would only be a non-binding request. Always freeing the buffer would force a fresh allocation on every small edit batch.

So I am setting a threshold, kKeptCapacity, at 256. If the capacity is above it, reset swaps m_changes with an empty vector, which actually releases the storage. Otherwise it clears and keeps the room for reuse. The boundary is strict: a capacity of exactly 256 is kept. Nothing else in the class depends on the capacity. A test should record a large batch, call reset, and check that the capacity drops to zero. It should also check that a small batch keeps its capacity after reset and that the tracker is empty in both cases.